When a display output goes away, its surface is only forgotten if the saver already had a renderer for it, and the loop can block waiting for a frame even though a surface is gone. Gone surfaces should be dropped promptly in every case, renderers first.

Right now followSurfaces walks entries_, erases each entry whose surface reports gone(), and calls display_.forgetGoneSurfaces() only when it erased one. So a gone surface in display_.surfaces() that never got an entry is never forgotten. There is a second gap: dispatch skips gone surfaces when deciding whether a frame is due, so with no other surface wanting a frame it keeps blocking, and followSurfaces never runs to clean up.

I'll first drop the entries of gone surfaces with remove_if, since their renderers may still need the surface to hand back what they made. Then I'll decide whether to call forgetGoneSurfaces by scanning display_.surfaces() itself, not by whether an entry was removed. In dispatch, a gone surface should make it return true at once, and its header comment should say so. A test should remove the output of a surface that has no entry, and also of the only surface, and check that dispatch returns, the surface is forgotten, and each renderer is destroyed before its surface.